The print styles dialog takes its Cancel and Help button captions from strings cached on the project. If the interface language changes, those cached words can go stale. Button captions should come from the current language texts, the same way the dialog's other labels already do.

Right now PrintStylesDialog::open reads the caption, the OK button, the test button and the tooltips from texts_, but it takes cancelButton and helpButton from project_.txtCancel and project_.txtHelp. That couples a print dialog to words cached on the project, which holds airfoil data. Those cached words only stay correct if something keeps them in sync with the current language. The other dialogs are moving the same way: page setup, one-value, V-notch square and heel all fetch the shared captions through sharedWord(texts_, SharedWord::…) from settings/Language.h. I'll include that header and do the same here for Cancel and Help.

OK stays on the dialog-specific "TextButton"/"11" entry, because it is a distinct caption, not the shared word. The txt* fields on the project can probably go once every caller is migrated, but that still needs a check across the project. A test should switch the language, open the dialog, and assert that the Cancel and Help captions match that language's texts.